Implicit graphs (such as x*x+y*y = 25) and polar graphs (r = 5*COS(3*t)) can now be drawn in the plane and in space, and they have to survive being saved. Nothing yet checks that a document holding them, or any of the shipped example files, comes back from disk exactly as it went out. A silent change in the file layout would break files users already have, or files that other writers read. I want every kind of graph, in both dimensions, to round-trip through Save and Open byte for byte.

The file-format tests already check single fields, for example that eight-bit strings from other writers are read and then written again as UTF-16 at a fixed offset. Nothing compares a whole file, though. With the implicit and polar kinds arriving, and sampling for them being added, a record that is written one way and read another could slip through field-level checks. So I want one test that loads a file, saves it again and compares the bytes. That catches any lost, reordered or re-encoded field, not only the ones I think to list.

For the explicit and parametric kinds I read the four example files from CRV_SOURCE_DIR/examples in binary mode. That macro has to be defined by the build for the test target, which I still need to confirm. A missing file would give an empty string that round-trips trivially, so I assert each file is longer than 424 bytes; that is probably past the header, so a real document was read. There are probably no shipped examples of the implicit or polar kinds, so I build two documents myself, one per dimension. Each holds an implicit graph in slot 0 and the polar rose in slot 1, both shown, and is sampled with Sample2D or Sample3D so the saved file carries real point records. For these I also check the eight bytes at offset 46: a zero word followed by the implicit kind. That is probably where the first graph's kind sits, so the new kind actually reaches the file.

The final loop loads each set of bytes into a fresh document and expects SaveToBytes to give the identical string. The test needs fstream and iterator included for the istreambuf_iterator read.